The self-crossing check on contours is tested today only against a small set of hand-picked cases. Those cases do not show that it gives the right answer on arbitrary shapes. We want a randomized test that builds many polygons of varied vertex count and compares the check against a plain, obviously correct reference. The sample must contain plenty of both crossing and non-crossing polygons. The offset code depends on this check to detect contours that run into themselves, so a silent miss there would be costly.

The existing test, FindsCrossingsAndIgnoresTheJoints, runs FindSelfCrossing over a handful of named cases with a tolerance of 1e-6. It covers the joints between neighbouring segments well, but it only checks the shapes someone thought to write down. An independent oracle is the straightforward way to widen that. Comparing every pair of edges is quadratic but trivially correct. Proper crossing is decided by orientation signs: the two endpoints of each segment must lie strictly on opposite sides of the other segment's line. I write that as a small SegmentsCross helper in the test file, so it does not depend on the geometry code under test.

For the pairs, adjacent edges share a vertex and must be skipped. So for edge i I start at j = i + 2, and I also exclude the pair of the first and last edge, since they meet at vertex 0 on a closed polygon. Strict inequalities make touching or collinear contacts count as non-crossing. With continuous random coordinates those are vanishingly rare. To keep near-touches from disagreeing with the oracle, I pass a tight tolerance of 1e-9 rather than the 1e-6 used elsewhere.

I generate 400 polygons with std::mt19937 seeded at 5, so the run is deterministic. Vertex counts cycle from 3 to 8 and coordinates are uniform in [-10, 10]. Triangles can never cross, which gives guaranteed clean cases, while the larger random polygons mostly cross. On each mismatch I print Describe(poly) so a failure can be reproduced. Finally, I require more than 50 polygons of each kind, so the test cannot pass by only exercising one answer.